The hidden "remember" page, which has no tab, builds all of its controls every time the window starts, yet it is only shown when a stored start page asks for it. Its controls should be made the first time the page is shown, so that normal startup does no extra work for it.

Right now the TForm1 constructor calls BuildRememberPage on TabSheetRemember right after the other page builders. Then it hides the tab with setTabVisible(RememberPage, false). So ListView1, EditOccasion and the rest exist from the start, even though most runs never show that page. I want to build it on demand. The natural hook is PageControl1's currentChanged signal: when the index becomes RememberPage and ListView1 is still null, build the page. The null check on ListView1 guards against building twice when the user leaves the page and returns. It also depends on BuildRememberPage being what sets ListView1, which I should confirm. The connection has to be made before setCurrentIndex(BirthdaysPage), and nothing there selects RememberPage. I still need to look at any code that touches these controls before the page is shown, for example code that loads stored settings into EditWarning or CheckBoxStart.

The window test currently checks the page's controls right after construction. It should now first check that ListView1 is null. Then it switches PageControl1 to TForm1::RememberPage and checks that ListView1 exists with four columns and that EditOccasion is visible to TabSheetRemember. The existing checks on EditOccasion's max length, EditWarning's text and CheckBoxStart come after that switch. The test also needs the QTreeWidget include so it can call columnCount on ListView1.